The Windows registry wrapper's private state still names its handle member in lower case (`key`). Other private implementation structs in the project are moving to capitalised member names: the directory search impls, the FTP transfer's `Watch` and `Sink`, and the `FtpSession` impl. Leaving this one behind makes the platform layers read inconsistently and makes cross-file searches and reviews harder. The registry code should follow the same member naming as its siblings. What callers can see and how it behaves must stay exactly as it is: the same opening, closing, reads and writes.

Right now `RegistryKey::Impl` holds a single `HKEY key`, defaulted to null. Its destructor calls `RegCloseKey` when the handle is set. `Open` fills the member after a successful open or create. `ReadString`, `ReadDword`, `WriteString` and `WriteDword` all reach the handle through `impl_->key`. Nothing is wrong functionally. The only problem is that the member name breaks from the capitalised style that the neighbouring impl structs are taking on, such as `Find`/`Excluded` in the Windows folder search, `Folder`/`Pattern`/`Names`/`Next` in the POSIX one, and the FTP `Watch` and `Sink` fields.

I'll rename the member to `Key` and update every access inside this file. A few names have to stay as they are. In `Open`, the local `HKEY key` is the handle that the registry call fills, so it stays lower case, and the assignment becomes `impl_->Key = key`. That reads clearly, and it even helps, because the two names no longer look identical. The helper `ReadRaw(HKEY key, ...)` in the anonymous namespace takes a parameter, not a member, so I leave it alone. The public class API is untouched, including `Open`, `IsOpen` and the read and write functions. `Impl` is private, so this needs no changes elsewhere unless some other translation unit pokes at `RegistryKey::Impl`. That is unlikely, but I'll grep for `->key` before finishing. Something like a typedef or accessor is more than a pure rename calls for.

The edge cases are about keeping behaviour identical. The destructor still closes only a non-null handle. `ReadString` still tries `REG_SZ`, then falls back to `REG_EXPAND_SZ`, and still trims at the first NUL. `ReadDword` still rejects data whose size is not 4. `WriteString` still writes `size() + 1` bytes so the terminator is stored. A compiling Windows build is the real check that no stale `key` access is left behind, since any miss is a compile error rather than a silent change.

For tests, the existing registry round-trips should pass unchanged. A string written with `WriteString` should come back the same from `ReadString`. A DWORD written with `WriteDword` should read back equal. Reads on an unopened `RegistryKey` should return nullopt, and writes on one should return false. It would also help to pin down that a key opened and then destroyed leaves no dangling handle, which shows the rename didn't disturb the destructor.